The test helper `outcomeOf` reports which exception a call threw by running through a hand-maintained chain of catch clauses, one per exception class. Any exception class missing from that chain is reported as plain "Exception", and the chain has to be extended each time a new exception type is added. The helper should report the actual class name of whatever Exception subclass was thrown, with no per-type upkeep.

Today `outcomeOf` catches BindingNotFoundException, FunctionParseException, FatalParseException, EotException, ParseException, ResourceNotFound, ResourceCorrupted and RenderMachineException in turn, with the more derived types ahead of their bases, and each clause returns a hard-coded name string. Anything else derived from Exception falls to the last clause and comes back as "Exception", so a test cannot tell a new subclass apart from the base. The ordering is also easy to get wrong as the hierarchy grows. I would rather catch only `const Exception&` and take the name from the dynamic type: `typeid(e).name()` passed through `abi::__cxa_demangle`, which needs `<cxxabi.h>`, `<typeinfo>` and `<cstdlib>` for `std::free`.

Demangling yields the fully qualified name. The exception classes are global, so it equals the bare class name and existing expected strings should still match. I'll note that in a comment. If a class ever moves into a namespace, expectations will need the qualifier. When demangling fails (status not 0), I fall back to the raw mangled name. The demangled buffer comes from malloc, so I copy it into the Outcome and free it before returning, and freeing a null pointer on failure is harmless. This relies on the GCC/Clang ABI, which is probably fine for this project but worth confirming. Tests should check that each existing exception type still reports its exact class name.